The GIF painter's public names are vague or misleading. GIFDelayExp is not an exponent. GIFMaximumDelay applies only to synchronous painters. ActiveImage means the frame index. The *Bitmap members are QImage buffers. OnStartPaint and OnPaint blur painter lifetime with per-frame painting. Rename these so their meaning is clear, keep behaviour identical, and update the image class's matching events as well.

Today the timing constants read as GIFDelayExp, GIFDefaultDelay, GIFMinimumDelay and GIFMaximumDelay. Execute multiplies the delay by GIFDelayExp to get milliseconds. It clamps the frame delay up to GIFMinimumDelay, and it caps it at GIFMaximumDelay only when the painter is not async. So I'm renaming these to PainterMsPerDelayUnit, PainterDefaultDelay, PainterMinimumDelay and PainterMaximumSyncDelay. ActiveImage holds the current frame index, so it becomes CurrentFrame. OldDisposal becomes PreviousDisposal. BackgroundBitmap, SaveBitmap and InitialBitmap are QImage buffers, two of them grabbed from the canvas, so they become BackgroundBuffer, SaveBuffer and InitialBackground. The four events become OnPainterStart, OnFramePaint, OnAnimationLoop and OnPainterEnd. That separates painter start and end from each frame and each loop.

This is a pure rename, so I'm not adding aliases for the old names. The image's events share the same names and are copied one by one in CreatePainter, so the image class's declarations and that copy block have to change together with the painter. Every use of the members also needs updating: the constructor's buffer setup, Execute, PaintFrame, and wherever OnPainterEnd fires. Any outside code that reads ActiveImage or assigns the image's events probably needs a look too. Values and conditions stay exactly as they are. A test should check that frame delays still come out in the same milliseconds, that the minimum and synchronous maximum clamps are unchanged, and that all four events still reach the painter from the image.